When the store moves the former single defaults file aside after migrating it, or after finding it unreadable, and that move fails, nothing is logged. The file stays where it is and is read again at the next start, but there is no trace of why. Only unreadable per-key files get a warning today. Any failed move-aside in the store should leave one warning that names the problem, so that a file that keeps staying put can be diagnosed. Migration and the later move-aside at the next start should keep working as they do now.

Right now `moveAsideUnreadableFile` is the only place that warns when `DurableFile::moveAside` fails. It logs "cannot keep the unreadable file aside", and `persist` uses it for damaged per-key files. `migrateFormerFile` calls `DurableFile::moveAside` directly in two places: once for an unreadable former file, queued through `enqueue`, and once after migration with `AsideName::migrated`. Both return the outcome to the writer queue and log nothing. The file is left in place, which is the intended behaviour, since the next start reads it and tries again. What is missing is the reason.

I want a single free helper next to `isAsideKey` and `refused`. It takes a path and a reason, calls `moveAside`, and warns with the outcome's `problem()` on failure. Every store-level move-aside then reports the same way. I prefer this over adding logging at each `migrateFormerFile` call site, which would just copy the member's body. I also prefer it over widening `moveAsideUnreadableFile`, which is keyed by name and tied to `fileOf`, while the former file has a path of its own. The member then has no callers left, so I drop it from the header, and `persist` passes `fileOf(key)` itself. The message changes to "a file stays where it is -" because the reason is no longer always "unreadable". Anything that matched the old text probably needs a look.

The test should make the former file impossible to remove, once readable and once damaged. It checks exactly one failed removal and exactly one warning carrying that text. The former file's bytes must be unchanged and no `.migrated.1` or `.unreadable.1` file may exist. A second start should then move the file aside under that name with the same bytes.